Printing a map, or the separate print-image view, paints every page right away inside one synchronous call. Output to a printer or to a PDF file should instead be able to go through a shared print job. That job gives the print a name and can run in the background. The picture being printed must stay fixed once it is chosen, even if the view is redrawn or closed while the print is running.

Today TWPrintView::print does everything in one pass. It checks for a map and laid-out pages, builds a margin-free sheet from the document's printInfo, reads the page range off a QPrinter, sets the page layout and draws each page. The image view has its own print that works the same way. Because the device handling sits inside each view, nothing else can drive the output. I want each view to hand out its pages instead, as a prepare step, a per-page draw step and a done step. A shared TWPrintJob can then own the destination, the page range, the name and the error alerts. Callers such as the controller can start the job asynchronously or run it to the end for a PDF.

The closures may outlive the view, so they hold a QPointer, and prepare fails cleanly with "There is no map to print." once the view is gone. The print date is set in prepare and cleared in done. The image view instead copies itself so that later redraws leave the print alone. I still need to decide whether print() and printToPDF() simply wrap a job. A test should cover a missing map, an empty layout, the date being reset afterwards, and a view destroyed mid-print.